A user query with chained WITH queries, each naming the one before twice, makes the PostgreSQL ledger's parser copy the first query millions of times. The time limit never fires during that, so the server stalls. Such queries should fail fast with the usual limit-reached error.

Today PgLedgerDb::Read skips empty text, then sets a deadline from limits.time plus kServerGrace, opens a read-only transaction and sets the statement timeout. PostgreSQL copies WITH queries while it parses and rewrites, especially NOT MATERIALIZED ones that get inlined. It does not look at the time limit during that work, so the timeout cannot stop a query that doubles at each level. Checking the result size afterwards is also too late. So I reject the text before it reaches the server. I count how many tokens the expansion would produce, using the shared CheckExpansion helper, which raises kLimitReached. SQLite has the same problem in UserQuery::Run, so that path gets the same check.

Counting tokens depends on lexing. How backslashes inside quoted strings are treated follows standard_conforming_strings, so I read it from the connection with PQparameterStatus. If the value is null or not "on", I treat backslashes as escapes. A wrong guess could make the lexer end a string early or late. The tests should add the DoublingWith statement to both hostile lists, with NOT MATERIALIZED for Postgres, and each should expect kLimitReached.